The convert-mode tests only use small recordings that the tests build themselves, plus a file that cannot be loaded. None of the sample TL1 files shipped with the program is ever converted end to end with the calibration tables that ship beside them. A change that breaks loading, scaling, bank joining or timestamping for a real file could therefore pass every test. I want each shipped sample converted by the real program from its own program directory, with the tables in place. The run should succeed, log the written file and produce the expected headings, line count, first line and last line.

The convert-mode tests so far run the program against a temporary home, check the exit code, and read CSVLOG.TXT and the written CSV. That covers the happy path for synthetic files and the "Bad file format(0): " failure, but no test touches the files in data/samples. The real recordings are where wrapped memory, several banks and multi-channel tables meet. The shipped .Rvt and .mvt tables in data are also never exercised by a conversion. I want a single test that walks every sample the way a user would: tables plus the sample in the program directory, the file passed on the command line, default settings.

Each sample's expectations are the same shape, so I'll write one table-driven test rather than five copies. A small struct will hold the input name, the CSV name, the data-line count, the exact heading line, and prefixes of the first and last data lines. I'll use prefixes because some channels (sample8's FtCn channel, for one) are awkward to pin exactly, and the timestamp plus the early columns is what matters. SCOPED_TRACE with the file name tells me which case failed. Each case gets a fresh ProgramHome so one sample's CSV or log can't leak into the next.

Copying the tables needs a small helper. It lists data under TAMBLE_SOURCE_DIR for "*.Rvt" and "*.mvt" and copies each through home.copyFromSource. It must keep going after a failure but still report it, so it combines results with ok = copy && ok instead of stopping early. Globbing beats hard-coding table names, which would go stale when a table is added. I'm relying on QDir's pattern matching as-is for the mixed-case extensions.

For reading the output, I'll split the CSV on "\r\n". In this layout the headings sit at index 16 and the first data line at 17. The file ends with a line break, so the last data line is lines[size-2]. I'll assert more than 18 lines before indexing so a short file fails cleanly instead of crashing. The count comes from the existing DataLines helper. For the log, I'll check that it starts with "File written: " plus the CSV name and a space, without tying it to whatever follows.

The edge cases live in the expected values. Default settings show degrees Fahrenheit, so headings say "Deg F". banks4 has three bank changes, so three full banks plus a remainder, written as 3 * 5376 + 1999 to keep the arithmetic readable. Its stamps run on two intervals at each change, so its last line is three intervals past the header's "Last" stamp. I'll note that in a comment, because otherwise the final timestamp looks wrong. wrapped10 covers wrap-around ordering, and sample12 a three-channel file with a %RH channel. banks4's fourth channel has an empty unit ("Ch4:"), and the heading comparison must pin that exactly.

Separately, the loader round-trip test has inline logic for how written readings come back: the 10-bit phase pair, the cut 12-bit group at bank boundaries, and zeroed low bits in a trailing incomplete group. I'll move it into a shared ReadingsAsLoaded helper next to TestReadings so other tests can reuse it. It also gets a guard so total is at least phase before indexing from the end. The round-trip test should then call it, and its results must stay the same.